Today the clock can only be set when the process itself holds the right to change system time. Otherwise setting just fails with a terse errno hint. Setting should go through the time service when one exists. When a person clicks 적용 or 초기값, or runs an interactive sync, they should be allowed to be asked for a password. Background syncs must never prompt. Failures should explain their cause, for example automatic sync or no service and no right. Offsets must not go stale while a prompt waits.

Right now SystemClock::SetUtc raises CAP_SYS_TIME through SysTimeRight around clock_settime. Callers such as MoveClock and the NTP query read NowUtc, add their change, and hand over an absolute time. That gives two problems. A caller without the capability has no other path. And if a polkit agent asks for a password, the absolute target is already stale by the time it gets set. So I'm adding a virtual Clock::Shift(microseconds, Prompt) that returns a ClockSetResult. SystemClock routes it to ShiftSystemClock. SetUtc becomes a relative change from now with Prompt::Never, and it maps the result back to errno: EIO for Other, EPERM for the other causes.

The base Shift keeps test clocks working. It calls SetUtc on NowUtc plus the change and turns EPERM into NoServiceNoRight and anything else into Other. It clears errno first so the reason is read cleanly. The header comment on SystemClock also has to change. Callers need updating too: MoveClock should pass minutes as microseconds with Prompt::Allowed, and the query should fold theta and nTimeOffset into a single shift. FakeClock needs a Shift that records every call with its prompt and can be told to fail. A test should confirm that calls are recorded even when refused, that the clock moves from the time it reads, and that EPERM maps to NoServiceNoRight.